When a port is opened for an exchange with the instrument, any byte that arrived since the previous exchange is still waiting in the input. Line noise or a key pressed on the instrument can leave such a byte. It gets read as the first byte of the new answer, and every byte after it is shifted. Each exchange should start from a clean input so stray bytes cannot corrupt later polls.

Today QtSerialDevice::open sets the data bits, parity and stop bits, clears the error state and returns true. Nothing is done about data already buffered on the port. A stray byte that came in between exchanges is therefore the first thing the next read returns, and the reply is misaligned from then on. The fix is to clear the port's input right after configuring it, before clearError.

I clear only the input, not both directions. Closing a serial port waits until its output is sent, so none of our own bytes are left to discard. On a pseudo-terminal, though, close does not wait, and discarding output there would drop the last echo of the previous exchange before the emulator on the other end has read it. I'll also unfold the one-line isOpen for consistency. A test should inject a stray byte between polls and check that later polls still read correctly.